The roster table's column headers always appear in the built-in English text, even when a translated catalogue is loaded. Other parts of the interface have the same problem. Headers should show the active language so a localized build reads consistently instead of mixing English into translated screens.

Right now CRosterModel::headerData returns QString::fromLatin1 of roster::columns()[section].header for DisplayRole. That takes the raw header literal, so no translation lookup can ever happen. Sibling code has the same pattern: the status bar's ready text, the league name dialog, the compare and transfer pages, the change list model, and the global modifications dialog. I'm moving all of these to a shared catalogueText helper in app/CatalogueText.h. It takes a context name plus the source string. Here I'll use the "roster" context and keep the column header literal as the key. That way the column table stays the single source of keys, and I don't need a parallel table of translated strings.

The bounds check on section and the TextAlignmentRole path stay as they are. When no translation exists, the lookup should probably fall back to the source text, so untranslated builds look the same as today. A test should confirm two things: an installed translation for the "roster" context changes the header text, and without one the header still equals the column's original literal.